When a key is imported or removed, other keys in the same ring that list one of its subkeys (for example an impostor binding someone else's subkey) keep stale key objects. Their subkey ownership may have moved, so their objects should be rebuilt too. That way callers see the current state of the ring and not an outdated view.

Today, mergeInto rebuilds the objects only for the fingerprints it merged, through refreshRing. PGPRemoveKeys likewise goes through changeKeys with just the removed fingerprints. Yet a ring can hold a second key that lists a subkey ID also listed by a changed key. Importing or removing one of them can shift which key that subkey resolves to, and the untouched key's cached objects would still show the old binding. So I need to find every other key in store.ring whose subkeyIds overlap the changed keys' subkeyIds. Then I retire those keys and refresh them with asChange false, since they are a side effect and not a change the caller asked for.

I keep this as two small helpers next to retireKeys and refreshRing rather than widening the fingerprint list passed to changeKeys. Widening it would mark the sharers as changed. For removal, I collect the sharers before the keys go, because afterwards their subkey IDs can no longer be read. A store with no ring, or a ring with no sharers, must do nothing. A test should import two keys that share a subkey, remove one, and check that the other's objects are fresh.